Link annotations attach to whole words, so a rectangle that covers only part of a run leaves the whole run linked or the whole run unlinked. "Read the site now" with a link over "site" should link only "site". The wanted behaviour is that link URIs land exactly on the text the rectangle covers.

Right now render_page builds words with group_chars_into_words, and then a separate page_steps::match_links pass gives each word a URI. The tests describe this as matching on the word's centre. Runs are cut only by font and spacing, so a link over one word inside a longer run cannot be isolated. The link decision has to move down to characters before runs are formed. So I pass the page's links into group_chars_into_words. It computes a per-character link index with page_steps::char_links, and build_runs cuts a run wherever that index changes. Splitting words after matching would mean guessing character boundaries inside an already-trimmed run, so I don't take that route.

The separate match_links step and its timer go away. I should check whether prof.link_matching is still used. A character is linked when its centre lies in the rectangle, centres on the edge count, and the earlier annotation wins. Tests should pin down the partial case, giving three words with only "site" linked, plus the edge and outside cases now judged per character. Rendered spacing shifts, so comparisons should squeeze repeated blanks.